Some test sources have drifted from the project's code formatter. Several statements run past the line-length limit. Others are wrapped by hand in ways the formatter would not produce, and some trailing comments are padded to odd columns. As a result, running the formatter over these files produces a noisy reformat that buries real edits and makes any formatting check in review or CI fail. The older-archive tests, and their neighbours for older table files, the students window and the courses window, should be brought into exactly the layout the formatter emits. No test logic, expected value or message text should change.

The older-archive test file compiles and its tests say what they mean, but its layout does not match what the formatter produces. A few calls run long on one line. Examples are the EXPECT_FALSE around SicherungMitgliedExtrahieren with the "SeKlasse.dat" member, and the EXPECT_THROW in DamagedHeadersAreFehler. Other spots were broken by hand at places the formatter would not choose. The range-for over the six table names in alleTabellen breaks inside the braced list. The archiv call in NamesThatLeaveTheFolderAreNotMembers does the same. The EXPECT_EQ on shownTexts in WrongSignatureCancelAndCopyFailureWriteNothing splits the QStringLiteral chain from its arg call. The two trailing comments in MissingOrEmptyTablesAreReportedOnceEachAndAtTheEnd are pushed far right with extra spaces.

The cause is simply that these lines were written or edited without running the formatter. Every later run would rewrite them, so real changes would arrive with unrelated whitespace churn. The goal is to make the file a fixed point of the formatter, so that formatting it again changes nothing.

I will let the formatter decide every break rather than choose my own wrapping. That is the only way to make the result stable. Where a call is too long, it breaks after the opening parenthesis and puts all arguments on one continuation line when they fit. The call inside EXPECT_THROW therefore moves to its own line, with Fehler on the next. The braced initializer of Members in archiv fits on one continuation line, so the three Members go there together. The range-for breaks after the colon, with the whole name list on the next line. The trailing comments after removeAt(2) and packed.clear() keep their text but are aligned with a single space past the longer statement. I will not rename anything, reorder arguments or merge statements, even where a shorter form is tempting. The point is layout only, and mixing in other edits would defeat it.

The edge cases are about meaning, not layout. Every string literal must stay byte-identical: the member names, "Se6-Archiv", the "Inhalt von " prefix, the "\x83roh" bytes, and the German message that arg is called on. A line break must never land inside a literal, and no implicit concatenation may form. The "<< \"copied packed\"" stream on the EXPECT_EQ stays attached to its assertion. The comments naming SeKurs.dat and the empty SeFach.dat stay beside the lines they explain.

The same drift probably exists across the other test sources, so I will run the formatter over them in the same pass. In the older table files test, that unfolds the long Row initializer in the students test and rewraps the member-list lambda. In the students window test, it re-indents the ScriptedWindows::Step lambda body, which sits far too deep. In the courses window test, it joins the EXPECT_EQ on shownTexts and reflows the ternary for the focus widget and the INSTANTIATE_TEST_SUITE_P values. Those edits are equally layout-only. I still need to look over the remaining test files for any that the formatter touches.

No new test is needed, since behaviour does not change. What pins this down is that the full suite builds and passes exactly as before. Running the formatter again over these files should then produce no further changes, and a formatting check would enforce that from now on.